Modular reduction runs today only as free functions that take a hand-assembled environment: evaluator, context, bootstrapping settings, and the multiply-before-SlotToCoeff mode. Anyone holding a bootstrapper must rebuild that environment and keep it in step with the bootstrapper's own configuration. The bootstrapper itself should offer the reduction steps (removing the integer part, the cosine approximation and the related pieces) running on its own evaluator and settings, with results word-for-word identical to the free functions.

The reduction steps such as removeI and cosineApprox take a ModReductionEnv as their first argument, and the test fixture builds one through env(). The bootstrapper already owns an evaluator, the context and a multiply-before-S2C integer, so the right environment is implied by it. Yet nothing derives it, so callers have to guess the options. I plan to give the bootstrapper a modReductionEnv() accessor plus thin const members for removeI, cosineApproxWithoutDoubleAngleFormula, doubleAngleFormula, arcsineApprox, cosineApprox and evaluateExponential, each forwarding to the free function with that environment. I prefer this to copying the reduction logic into the bootstrapper because a single implementation can't drift. The header will need to include the modular-reduction header.

The test builds a bootstrapper from an evaluator over the fixture's context and key pack, passing false and 0, which the comment reads as without constants. It checks that the derived options set use_multiply_const_before_s2c. Then it encrypts integers plus fractions at level 21 and runs removeI and cosineApprox both ways, with scale 1.0. It compares both polynomials of each output word by word. Exact word equality is the point: it proves the member path uses the same settings as the fixture's environment, not merely a close approximation. The test will also need the evaluator and bootstrapper headers.